In the encoder test RefusesWeightsThatDoNotFitTheConfig, the lambda that sets the intermediate dense weight's shape to [16, 16] sits on one line that is probably too long for the project's formatter or line limit. It should be laid out to match house style, with no change in behaviour.

The test builds a table of damage cases. Each case pairs an expected message fragment, such as "lack ", "the shape [16, 16]" or "hold no", with a lambda that breaks a TensorMap: it erases a bias, reshapes "encoder.layer.0.intermediate.dense.weight" to {16, 16}, or erases the word embeddings. The reshape lambda has the longest tensor name of the three and runs past what I take to be the column limit. The other two lambdas fit on their lines, so I leave them alone.

I will break only that lambda body across lines, the way clang-format would. I am not shortening the tensor name or pulling it into a local, because the literal should stay readable and match the messages the encoder reports. The statement itself stays identical, so the loop over damage checks the same three cases and the same message fragments. There is nothing new for a test to pin down. The only check is that the file still builds and the test still passes.